The step table in the MainTickTest case for hour changes is laid out one entry per line, which doesn't match how the project's formatter lays out brace-initialised arrays. The table should take the formatter's layout so formatting checks pass and later edits stay quiet, with the steps unchanged.

The test AnHourChangeWithTheSecondsRunningOnIsAJump builds an array of SecondStep entries. Each gives an hour, minute and second plus the expected told value and jump flag: 7198 and 7199 before the change, 10800 and 10801 after clocks go forward, then 7202 after they go back. Today each entry sits on its own line. The formatter, probably clang-format with bin-packing of initialisers, would pack them up to two to a line and align the trailing comments. So a formatting check flags this file, or the next person to touch it gets a noisy reformat.

I just adopt the formatter's layout: the two pre-change steps share a line, the forward step stands alone with its comment aligned, and the last two share a line ending with "and back". I could add clang-format off markers to keep one entry per line, but that leaves a special case for no real gain. The values, their order and the loop over steps stay the same, so the test checks exactly what it did before. No other file needs changing for this.